Starting the program or the command line over a large table is slow. Most of that time goes to listing the rows, in estimate order or editor order, because every start reads the names of all rows (on the order of 100,000) from the file's index. The table usually has not changed since the last start. When the file is still in the same state, a start should reuse what was listed last time. When the file has changed or been replaced, it must read the table afresh and must never show stale rows.

Right now `listRows` picks the estimate or editor ORDER BY text and hands it to `readRowIds` each time. Nothing carries over between runs. The whole-file check already skips work for unchanged files: it keeps fingerprints in a memo whose path comes from `rememberCheckedFilesIn`. That gives me a per-user cache location and a fingerprint type, `FileFingerprint`, to key on. I'll store the listing (row ids and names) in the folder that holds that memo, one memo per order name. An empty memo path turns this off, which keeps the default behaviour of reading everything. I'm not adding a separate setting, because the program and the command line already set the memo path at start.

The risk is recalling a listing that doesn't match the rows the open connection will read. I take the fingerprint before reading. If a commit lands between the fingerprint and the read, the stored memo is keyed to a state that never recurs, so it can't hide the commit. The file at `filePath_` might also have been swapped out after this connection opened it. A memo keyed to the new file's fingerprint would then list rows the open database doesn't have. To guard against that, I compare the fingerprint's change counter with `RollbackChangeCounter` on the live handle and skip the memo if they differ or if there is no handle. Any memo that is missing, truncated or garbled should be ignored, and the table read as usual. I only remember a listing after a successful read.

Tests should cover several cases. A second `listRows` on an unchanged file should give the same ids and names, and the two orders should not mix. After a write, the listing should show the change. A replaced file should not recall the old listing. A garbled memo should fall back to reading the table. With no memo path set, nothing should be written.